When the client is launched with a contact-backup server address (the program's --contact-backup option, which scripts/run uses to pass its own operator's server), the More tab's contact-backup screen should talk to that server and not to the configured port. Nothing in the test suite checks this today. A regression would go unnoticed, and the client would quietly talk to whichever operator happens to hold the default port.

The app tests launch the client with only the HTTP server's address. AppTest::launch builds the launch options from server.baseUrl() alone, so a test has no way to hand over a contact-backup address. To cover the --contact-backup path, I give AppTest a launchOptions member of type DalmoClientAppDelegate::LaunchOptions. launch() copies it and sets serverAddress to the test server's URL, so a test that fills contactBackupAddress gets that value through. This seems better than adding a separate launch overload, because any future launch option can ride along the same way. The operator side is getting matching work: every port can now be 0, and a taken port ends operator_sim with exit code 1. That is probably why a stray default-port server is worth guarding against.

The test in the MoreTabTest file starts its own operator_sim::ContactBackupServer on the test server's config and data set. It puts that server's baseUrl into launchOptions, opens the China ("+86") menu and taps the 通讯录备份 row. It then pumps until that server has recorded a request to /mobile/check_contacts. Because the server is one the test started itself, a request reaching it can only come from the launch option. Reaching the configured port would not satisfy the check. If the check fails, the message reports the request count. Afterwards the test hides the progress overlay and returns to the menu, so later tests start from a clean state.